When a driver connection fails during `tdb_attach_server`, the teardown is copied out at each failure point. This happens when the version handshake fails, when ATT_SERVER fails with an error other than E_COMPNR, and when sending the missing company map fails. Each copy detaches the server, closes its streams, restores tdb_errno and returns -1. The behaviour should stay exactly the same. Keeping it in one place makes the code easier to read, and it stops the three paths from drifting apart when the teardown changes later.

In `tdb_attach_server` there are three early exits that do the same four things: `tdb_detach_server(srv)`, `close_streams(srv)`, putting back the saved tdb_errno, and returning -1. The first follows a failed `exe_system` with the version bytes. The second follows a failed ATT_SERVER whose error is not E_COMPNR. The third is inside the E_COMPNR branch, after `send_compnr` fails. Each site saves tdb_errno into a local before tearing down, because detaching and closing the streams may overwrite it. The caller has to see the error from the step that failed, not one produced by the cleanup.

I plan to move this into a small helper in the file's anonymous namespace, next to `unlink_session`. It takes the server and the error code and returns -1, so every site becomes a one-line return. The error is passed as an argument, not read inside the helper, and that matters for ordering. At the call site `tdb_errno` is evaluated as an argument before the helper's body runs, so the value captured is still the one from the failed step, just as with the old local copies. At the ATT_SERVER site the code already holds `e` and also uses it in the debug message, so I pass `e` directly. The comment saying that a driver without its company map is not used stays with the `send_compnr` check. The E_COMPNR success path still returns 0.

There should be no change in behaviour, so I only need the existing tests to keep passing. The cases worth checking are an attach where the handshake fails and one where `send_compnr` fails. In both, the function should return -1 with tdb_errno equal to the original failure code, and the streams should be closed afterwards.